Trip grouping only understands this maker's card layout. Clips from other dashcam makes, in folders like Normal, Event or DCIM, get no kind, so their normal drives, parking clips and events do not group into trips sensibly. They should be grouped the same way this maker's clips are.

Today tripClipOf takes an entry's kind and rank only from this maker's recording folders. Continuous folders give Continuous, parking folders give Parking, and anything else stays other. So a clip in another make's Normal folder never joins a drive, and a clip in its parking folder is not kept apart. Now a shared rule table, readForeignClip, reads another make's type from a folder or the name. I map Normal to Continuous and Parking to Parking, and leave Event, Manual and None as other. I do not keep a separate folder list in the trip code, so the listing and the trips agree. This maker's paths return early, before the foreign reading, so nothing changes for them.

The rank for foreign clips stays after all this maker's folders, equal to recordingFolderNames().size(). The header comments in this file need to say both points. A test should list mixed foreign clips. It should check side-marker pairing, the kind for each (Normal gives continuous, a PF name gives parking, Event and DCIM give other), the rank, and the start times read from the foreign time-stamp forms.